The add-water task logs its failures with bare numeric error codes written straight into each message. The same code appears in several places: the "close water switch failed" number is repeated three times in this file alone, and the other water and liquid tasks repeat those numbers too. Nothing ties a number to its meaning, so a typo or a renumbering goes unnoticed and the codes drift apart between tasks. Each code should be referred to by a meaningful name defined once and shared across tasks. The logged numbers and messages must stay exactly as they are today, because the code values in the logs are what people look for.

The add-water task reports each failure with QLOG_ERROR and a literal code. The timeout check in DoTaskInside uses 101900019. Opening and closing the supply tag use 101900035 and 101900036. Opening the tap in DoAddWaterToStation uses 101900032. Closing the tap uses 101900033, and the station fill timeout uses 101900020. Several of these sit in more than one spot. 101900033 appears in WaitAddWaterToStation on both the completion path and the timeout path, and again in SwitchBothOff. 101900036 appears in WaitAddWaterToRobot and in SwitchBothOff. The liquid prepare and disinfectant prepare tasks use the same numbers for the same failures, so the meaning of a code is spread across files with nothing to keep it consistent.

The cause is that the codes were never given names. A reader has to search for the integer to know what it means, and nobody can check that "close water switch failed" maps to the same code everywhere. I want one shared header, error_codes.h, that names each code once. Every task then refers to the name: kTaskTimeout, kSupplyTagOpenFailed, kSupplyTagCloseFailed, kWaterInletFailed, kWaterSwitchCloseFailed, kAddWaterTimeout. The sibling tasks and Task::Actuate / StepMachine::RunStep get the same treatment, with names such as kDrainTimeout, kSafeStopFailed and kTaskError.

I could go further and wrap logging in a helper that takes a code and builds the "ErrorCode: {}" prefix, or use a scoped enum with a string table. I'm not doing either here. A helper would change every call site's shape and risk changing the message text. With an enum class, the values would no longer format as plain integers through the logger's "{}" without extra work. Plain integral constants keep each format string and argument list identical apart from the literal becoming a name. They also keep the printed output byte-for-byte the same, which is what matters to anyone grepping logs or mapping codes to alarms.

That output is the main edge case. Each constant has to hold exactly the integer it replaces, and its type has to format the same way the int literal did. If a constant were declared with a type the logger prints differently, or given a slightly wrong value, nothing would fail at compile time but the logs would silently change. Control flow must not move at all. SetTaskStatus(TASK_STATUS_ERROR) and the return values stay where they are. That includes the early return true in WaitAddWaterToRobot after a failed supply close, and the ignored result of the tap close inside the timeout branch. Only the code argument changes.

The header has to be included in this file and in every other task file that logs these codes, including the base task source. Any other place that still uses these literal numbers probably needs the same swap, and I still need to search the project for remaining 1019000xx literals. A code used in only one file still goes in the shared header, so the whole set lives in one place.

A test should pin each named constant to the integer it replaced: kTaskTimeout to 101900019, kAddWaterTimeout to 101900020, kWaterInletFailed to 101900032, kWaterSwitchCloseFailed to 101900033, kSupplyTagOpenFailed to 101900035, kSupplyTagCloseFailed to 101900036, and likewise for the drain, unsupported-type, safe-stop and step codes. Static asserts next to the definitions, or a small unit test, would catch accidental renumbering. If the logger can be captured, one failure path, such as a failed tap close, should also show the formatted message still reads "ErrorCode: 101900033, close water switch failed".